The scene has no spider. A comment marks where it should join, but nothing owns one, draws it or steps it. No spider builds a web, and a saved web has nobody on it. The scene should own a spider that lives on the cobweb and weaves from first setup. It should survive clearing the web and sit on a thread once a saved web loads. Tools also need to reach it.

Right now Scene only has comments where the spider should go. The constructor, first_time_setup and the member list each note "joins here", and animated_objects_ is described as holding the spider but never gets one. I'll give Scene a std::unique_ptr<Spider> built on cobweb_ with "spider.x". I'll hand it &web_draw_ so the thread being laid uses the web's textures, and push it first into animated_objects_, which stays non-owning. The member sits before animated_objects_, next to the comment about the order the members die in. In first_time_setup the spider goes on a random thread and pushes PlanSpiral, then PlanRadius, so the radius plan runs first.

clear_web empties the web's arrays under the spider, so the spider needs forget_web. That resets its attachment, the thread in hand, its path and its plan. Otherwise it would hold indices into a web that no longer exists. After a saved web loads, a caller uses place_spider so the spider takes a thread without replanning. Also needed are const and mutable spider() accessors for tools, and task_name moves out of the run tool so others can share it. Tests should pin down three things. Clearing and then stepping must not touch stale threads. First setup must leave PlanRadius on top of the task stack. A loaded web must leave the spider on a valid thread.